In the report grid, holding Ctrl and turning the mouse wheel only scrolls the sheet, as a plain wheel does. Users expect Ctrl+wheel to zoom, as in spreadsheet programs. The zoom should step through the same percentages that the window's scale list offers, or by tens of percent when no list is given. It should stop at the smallest and largest scale, and the scale list should keep showing the current zoom.

WorkbookView is a QAbstractScrollArea and does not override wheelEvent, so every wheel turn falls through to the base class and scrolls. I will override wheelEvent and hand any event without Ctrl straight back to QAbstractScrollArea::wheelEvent, so plain scrolling keeps working. With Ctrl held I accept the event and turn angleDelta().y() into whole steps by dividing by DefaultDeltasPerStep. A delta under one notch, as a touchpad can send, gives zero steps and does nothing. The new scale goes in through the existing view() and setView() path, so rescaling stays where it is already handled. I emit viewScaleChanged afterwards, and the window uses it to update its combo box while the box's signals are blocked, so the update does not loop back into SetScale.

The host can hand over its scale list. If it does, each step moves to the next listed entry above or below the current scale; I use upper_bound and lower_bound for this, so a scale that is not in the list still lands on a neighbouring entry. At either end of the list the scale stays where it is, and when nothing changes I return early without emitting the signal. With no list given, the scale moves by kWheelZoomStep and is clamped between kMinViewScale and kMaxViewScale. Tests should pin down both modes: multi-notch deltas, the clamp at 10 and 400, off-list starting scales, no signal when the scale is unchanged, and unmodified wheel events still scrolling.